Choosing New project should unload every window a subsystem has opened. Today the province list that import opens stays in the MDI area, because the main window only knows about the windows it made itself. The import commands also reach the application state through the main window, which should now carry only the shared shell state. The Ctrl+Shift+G shortcut for generating the working database bypasses the error handling that the menu entries use. The wanted result: the province list goes away on New project, import works on the full application state, and the shortcut reports failures the same way menu commands do.

At the moment `ConectaImportacion` takes only the main window, the view and an optional Interaccion. Both import commands get their state from `principal.estado()`. The main window is moving to holding an `EstadoComun`, so that no longer hands import the `EstadoAplicacion` that `mnuAAgregarBD_Click` and `GeneraBaseTrabajoSiFalta` need. I am passing `EstadoAplicacion&` in explicitly and having the lambdas capture it instead of the main window. The caller and the declaration in the header need the new parameter, and the test call sites probably need updating too. The shortcut's guard still reads `principal.estado().menus`, which stays valid because the menu state lives in the common part.

For New project, the main window now keeps a registry of the windows it unloads, and each window registers itself when it loads. The province list subwindow is created lazily inside `mostrarLista()`. I register it in the same branch, right after the geometry is set, with `FormListaProvincias` and `ventana_`, so it happens once per creation and not on every show. `registrarVentana()` documents that New project closes the window together with its MDI frame, and that nothing happens if the window is already gone. That covers the case where the user has closed the list themselves. Because `ventana_` is probably a guarded pointer, the next `mostrarLista()` should rebuild the window and register it again.

The shortcut was connected with a plain `QObject::connect`. Menu entries now run through the command barrier, and I route the shortcut through `shell::ConectarOrden` with the Interaccion. That way a failure it throws reaches the user through the same barrier as a menu command, instead of escaping a Qt slot. Tests should check three things: the province list disappears after New project, a later request to show it creates a fresh window, and a throwing generation reached by the shortcut produces a message rather than a crash.